Every line a server thread logs is written to the log file with its own write(2) while the one shared logging mutex is held. It also formats its timestamp through localtime_r, which takes a process-wide lock. On a busy server one network round can log many lines, so threads pay a system call per line and contend on that mutex. Please let a thread gather the file lines of one unit of work and write them together. Lines must stay whole, keep their order, and still go to the right file across a log switch or reopen. Faults and shutdown messages must still reach disk promptly.

Right now LogEventV builds the text, takes the mutex in LogState, formats the stamp with LocalStamp and writes "line\r\n" with one WriteAll on the O_APPEND descriptor. It then feeds the window list and stdout echo under the same mutex. The stamp formatting and the file write both sit inside the critical section, and every line means one write(2). A thread handling a burst of events therefore serialises everyone else and hits the kernel once per line.

I want a scope object, LogBatch, that a worker opens around a round of work. While a thread is inside one, its file lines go into a thread_local string. When the outermost scope ends, WritePending takes the mutex once and writes the whole buffer with a single WriteAll. The scope keeps a depth count so nested scopes are harmless. Keeping the buffer per thread, rather than in a shared queue, means lines need no lock until the flush. One write of many whole lines on O_APPEND still lands unsplit, so the file guarantees in the header comment hold. The window list and echo are not batched. They still run under the mutex at log time, so the window order stays the true order. The file order, though, becomes the order of flushes rather than of calls, which I should note in the header comment.

Lines should not wait forever in a long scope. I record the tick of the oldest waiting line and flush once the buffer reaches kLogBatchBytes or kLogBatchMs has passed, checked on each new line. After a flush, a buffer grown past four times the byte limit is shrunk so one huge burst does not pin memory per thread. I also move the stamp out of the mutex. A thread_local cache formats it only when the second changes, since localtime_r takes a process-wide lock of its own.

Edge cases. A line that goes only to the window must not return early. I return right after buffering only when !toWindow, and the direct file write is skipped whenever depth > 0. If the file is closed or failed to reopen, the flush drops the buffer, the same as direct writes do now. SwitchMainLog and ReopenLog must flush the calling thread's lines first, so they land in the old file. Other threads' pending lines wait on the mutex and go to the new one, which the comment should say. CloseLog logs its stop line and then flushes before resetting the file. CriticalError flushes right after its repeated lines so a fault is on disk before anything else happens, whatever batch it came from.

Elsewhere, the header needs the LogBatch class, FlushLogBatch, kLogBatchBytes and kLogBatchMs. GetTickCount32 comes from platform/tick.h. The server loops then need a LogBatch placed around each network round. Where exactly depends on the dispatch code, which I still need to look at. Threads that never open a batch behave as before.

Tests should pin these down. Lines logged inside a batch do not appear in the file until the scope closes, and then appear in order. Nested scopes flush only at the outermost exit. Crossing the byte limit or the millisecond limit forces an early flush. Window-only and window-plus-file lines still reach the window immediately. A switch or reopen called inside a batch puts the earlier lines in the old file. CriticalError output is on disk before it returns. The stamp changes across a second boundary.